Some OMF media are listed with the wrong frame count or refused outright. "JPEG" media whose data carries no frame index have no way to find their frames. TIFF media whose descriptor has no Length end up counted as one frame. Both should be served: their frames should be found by walking the stored data, and the entry should carry a note saying so. Where that walk fails, the entry should give a clear reason. Codec names, the stored-size limit and the raw-file rule should also stop drifting apart across the places that list codecs.

Today `describe()` fills a catalogue entry from the descriptor alone. `describeTiff` copies the size and field layout from the IFD, but `e.frames` comes from the descriptor's frame count. The descriptor now records in `frameCountStored` whether a Length was present, and without one `frameCount` is 1. For "JPEG" media, `buildCatalogue` looks up the frame index property only after `describe()` has already run, and stores its position plus 2 in `FrameIndexOffset`. So `describe()` cannot know whether an index exists, and media without one are described as if they had one.

The frame positions can be rebuilt from the data itself. For JPEG that means walking the complete images one after another, which gives N + 1 positions measured from the start of the data value. `StoredMedia` gains a shared vector to hold them, so the catalogue entry and every source made from it use the same positions. For TIFF it means counting the images in the data. Both steps have to run inside `describe()`, because the frame count and the reason are decided there. So I work out the index offset first, set it on the descriptor, and then call `describe()`. I set it again afterwards because `describe()` probably rewrites the descriptor while reading it, and the served offset must stay the one found in the file. When the TIFF recovery fails and sets a reason, `describeTiff` returns at once instead of going on to pick a codec.

While doing this I also want to fix how codec knowledge is spread out. The codec kind is a plain `int32_t` enum. Its facts are scattered: a `kLabels` array indexed by the raw kind value, a `rowBuffered` list tied to `kMaxJpegStoredDimension`, an `indexed` list for raw files, and a `codecLabel` switch in the info command. The enum already jumps from 9 to 16, so indexing an array by it is fragile, and a new kind is easy to forget in one of these lists. I am turning it into an `enum class` backed by a single facts lookup covering the list name, the maximum stored dimension (0 meaning no limit), whether a raw file is allowed, the stored essence and the field order. That is better than patching each list again.

Some details need care. The table must keep the old behaviour exactly. JFIF, JPEG, AJPG, TIFF JPEG and TIFF RGB get the 16384 limit, and the other kinds get none. JFIF, MPG2, JPEG and AJPG are the kinds with raw files disallowed, which inverts the old `indexed` test. `settlePictureGeometry` runs only for pictures that are not planned as raw, since raw layouts already set their own width and height. Entries that copy from another entry must now copy `notes` as well as `reason`, or the recovery note disappears on the shared entry.

Other code also has to follow. The frame sources and the info command use the old constants and have to switch to the new names and the facts lookup. The AJPG table read stays where it is, now checked against `CodecKind::Ajpg`.

Tests should cover several cases. A "JPEG" media without an index property should get a frame count taken from the walk, a note, and a served entry. Corrupt JPEG data should give a reason rather than a guessed count. A TIFF media with no Length and several images should report the real number of frames. An existing JPEG index should still take precedence over the walk, with `FrameIndexOffset` unchanged. The size limit message and the "media in a raw file are not served" refusal should stay the same for each codec.